The view's commands (zoom in, zoom out, actual size, full page, and a redraw) are reached today only through handlers the main frame wires up by hand, so the view does not enable or check its own commands. The view should handle and update its own commands as the first stop of the frame's view, document, frame, application route.

Right now CVxView derives from QAbstractScrollArea, ITkDocumentView and IVxUndoViewState and exposes plain handlers like OnViewActualSize and OnViewFullPage. The frame calls these through its own forwarding methods and works out their enabled and checked state in UpdateFrame. The frame is moving to a command-target route that runs view, document, frame, then the application, with menus built from menu rows. So the view has to be a CTkCmdTarget too. I add it as a base and give it an OnCmdMsg override. Otherwise the frame would keep forwarding zoom commands, and that is exactly the wiring being removed.

The view's OnCmdMsg answers only its own ids and returns false for anything else, so routing goes on to the document and the frame. I add update handlers for zoom in, zoom out, actual size and full page so the view sets their state through CTkCmdUI. Zoom in and zoom out probably disable at the zoom limits; kLowestZoom is defined here, and the upper bound still needs a look. Full page probably shows as checked while it is active. I also add OnViewRedraw. The view's source file needs its command table. A test should check that each view id dispatches to the view, that the update handlers report the expected state at the zoom bounds, and that an unknown id returns false.